The shared test scaffolding is split between per-edition folders, and the helper namespace `bench` does not say what it holds. The SDT fixture sits under the SDT test directory and the QDX fixture under the QDX one, even though matrix tests and session tests in other places include them. Each fixture also builds its own library path with platform conditionals. We want the fixtures kept in one common support location and the helpers living under a clearer namespace, so that every test file reaches the same support code the same way. Test behaviour must not change.

The SDT matrix file includes the SDT fixture from its edition directory and builds every test value through the `bench` namespace. That covers `largest_card`, which returns an `IdentityRecord`; the photo bytes in `earlier_read`; the cards passed to `open_with` in the blocked-file rows; and the `Simulator` singleton whose `load_all` the child test calls. The QDX matrix and QDX session tests do the same against the QDX fixture. The SDT fixture's `library_path` picks `sdt/ridel.dll` or `sdt/libridel.so` with its own `_WIN32` check.

The real need is to have one home for shared test code. Leaving the fixture headers in edition folders makes cross-edition suites reach into another edition's directory. Keeping each fixture's library lookup separate also means the platform logic is written out more than once. So I'm moving the SDT and QDX fixtures into a common support directory and renaming the helper namespace from `bench` to `testbed`. The SDT fixture's `library_path` then becomes one call, `testbed::library_path(testbed::kSdtEdition)`, and the platform detail lives in the helpers. I'm keeping the fixtures' own namespaces, `sdt_test` and `qdx_test`, and the class names `SdtTest` and `QdxTest`. That keeps the rename limited to the helper layer and leaves every `TEST_F` and the `matrix::Table` base arguments untouched.

I could have kept `bench` and only moved the headers, or added a namespace alias to soften the change. An alias would leave two names for the same thing, and a half-finished rename is worse than a full one. Since the project's test code compiles as a whole, renaming every use at once is cleaner. The compiler will point out anything I miss.

The edge cases are mechanical. Every qualified use has to change: `IdentityRecord`, `Bytes`, `bytes`, `ucs2`, `text`, `write_file` and `Simulator`. So do the using-declarations in the reading tests and the fixture source. The include paths in the matrix, session and reading files must follow the move, and the build rules probably need updating for the new source locations. The new `library_path` must still resolve `ridel.dll` on Windows and `libridel.so` elsewhere, and that needs a look in the helper implementation. The QDX fixture likely needs the same treatment with its own edition constant.

For testing, no assertion changes, so the existing suites are the check. Everything must still build, and the SDT and QDX matrices, session and reading tests must pass unchanged. That includes the child `LoadWithout` rows, which rely on `Simulator::instance().load_all()` and on the edition library being found by the new path lookup on both platforms.